The info command test hard-codes the whole `info --json` output for the demo archive, byte for byte. The same JSON form is already pinned by the README example for the example list, so any change to the JSON shape or the demo data must be edited in two places. I want this test to stop duplicating that document while still guarding what only it covers. That means non-ASCII maker names come out as UTF-8, and the JSON output is one object on a single line ending in a newline.

Today `InfoAsTextAndAsJson` checks the text form of `info` on the demo archive. It then compares `info --json` on the demo archive against a long literal that spells out the maker, the validity dates, `kr6_version`, all five price descriptions, every count and an empty findings block. Later it builds a temporary archive whose Head.dat has a Latin-1 maker name, "Optik M\xFCller". It only checks that the JSON contains the name re-encoded as UTF-8. The long literal adds nothing the README example does not already fix. It costs a second edit every time a field or a demo count changes, and the two copies can drift apart.

I will drop the literal and leave a short comment saying the README pins the example list's JSON form. I still need to confirm that the README example really is checked against the program's output and covers `info --json`. If it is not, deleting the literal loses coverage. I am keeping the text-form comparison, because the README covers the JSON form rather than the text one.

Moving the name check elsewhere would lose one property, so I keep it here. The UTF-8 name check stays, and I capture the JSON output once in a local string so I can assert a second property on it. The first '\n' must sit at `size() - 1`. That means one object, no pretty-printing and exactly one trailing newline. It also fails if a non-empty output lacks the newline, because `find` then gives `npos`, which cannot equal `size() - 1`. I attach the message "one object on one line" so a failure explains itself.